Printing a fatal error goes through its own separate path, so the printed line can differ from what `format_fatal_error` returns. Also, that path could throw while the error renders, even though it is the last thing a failed run prints. The printed fatal line should be exactly the formatted error, and printing it should not fail.

Right now `print_fatal_error` hands `error.display()` to `print_fatal_line`, which calls `format_fatal_error_text` and writes the result plus a line feed. So the formatting happens twice, in two places: once in the `format_fatal_error` template and again inside the printer. Those two copies could drift apart. Neither of them guards against `display()` or the text rendering throwing at the moment the program is already failing. I am making `format_fatal_error` the single source. It becomes `noexcept`, and any exception inside it goes to `nimb::protocol::fatal` with a fixed message, so the header now includes fatal.hpp.

With that in place, the printer only needs to write a finished line. I am renaming it `print_report_line` and dropping the formatting from it. It copies the line, appends '\n', and writes it with `write_all`, ignoring failure just as `print_stderr_tail` does. `print_fatal_error` then passes it `format_fatal_error(error)`. A test should check that the bytes written to the fd equal `format_fatal_error(error)` followed by a newline, including for error text that contains control or bidi characters. I also need to check for any other callers of `print_fatal_line`.